When an RTF bullet paragraph has a first-line indent, which is usually a negative hanging indent for the bullet, the editor shifts the item's first line of text away from the left indent. The first line should start at the left indent like the other lines, with the bullet hanging before it, and the file's first-line indent value must still survive a round trip.

Today `closeParagraph` passes `blockFormat(st().para)` straight to `m_cursor.setBlockFormat`, so the paragraph's RTF first-line indent becomes the block's `textIndent` even when `m_bullet` is set. For a list item, Qt already places the bullet before the text, so applying `textIndent` as well moves the first line of text. The list is created with indent 0 so that the paragraph's own indents place the text. I can't just drop the value, and folding it into the left margin would corrupt the indents the writer emits. So for bullets I'll route it through the shared `setFirstLineIndent` helper in rtfcommon with the bullet flag set. That helper probably keeps the value somewhere the writer can recover through `firstLineIndent` while leaving Qt's `textIndent` at zero. The writer still needs a look to confirm it reads the value that way. Non-bullet paragraphs and a zero indent should come out unchanged.

In the test dump, `fi` should come from `rtf::firstLineIndent(f, bullet)`, so bullet paragraphs still report their file value. The dump should also print a "hanging" marker whenever a bullet block's `textIndent` is nonzero. A test should pin down both things: the `fi` value survives the round trip, and "hanging" never appears for bullet paragraphs. I'll also update the comment next to `lf.setIndent(0)`: the bullet hangs before the left indent, not before the first line.